The web page in the radio window can come up blank. The radio window creates its browser wrapper with no parent and only gives it one when it calls Create. The page helper process is told the view's native window id once, at launch. If that window does not survive the move into its parent, the helper draws into a window the view no longer has. The helper should always draw into the view's current window, however the wrapper was made, and a test should hold this.

Today the helper process is launched with the view's window id passed after "--embed-into" on its command line, and nothing updates it later. CExplorer can be constructed with a parent or without one. The radio window takes the second path and hands over the parent in Create. Moving a native widget under a new parent can probably recreate its native window. When that happens, the id the helper was given points at a window the view has dropped, so the page never appears. Wrappers built inside their window from the start never hit this, which is probably why it went unnoticed.

Re-sending the id to the helper after each reparent would need a new message to the helper and would still leave a window of time with a stale target. It is simpler to make sure the id the helper receives is the one the view keeps. That means either launching the helper only once the final parent is in place, or keeping the native window across the move. Which part of CExplorer or HelperPageView decides this still needs a look.

The test runs both construction orders against a real helper-process loader. For each, it checks that the wrapper ends up parented to the window and finds the HelperPageView child. It then reads the helper's /proc cmdline, finds "--embed-into" and the argument after it, and compares that with view->internalWinId(). The checks on the index keep a missing flag from being read as though it were present, and a flag with nothing after it from reading past the end of the list. Reading the real command line tests what the helper was actually given, not what the wrapper thinks it sent.